Uploading a file to a server on the same machine is slower than it should be, and the slow part is the kernel hand-off that `SendFileSome` tries first. Copying through user memory is faster in that case. The kernel path also brings real complexity: it blocks and reclaims SIGPIPE around each call, switches the socket to non-blocking for good, and needs a test-only switch to reach the other path.

`SendFileSome` should always send from memory. It should never wait, never raise SIGPIPE, and leave the handle's position alone. The header and the test should describe and check that single behaviour.

Today `SendFileSome` looks up the file handle, checks its arguments and returns 0 for a zero count. Unless `g_sendThroughBuffer` is set, it then takes the kernel route. It reads the socket's flags and sets O_NONBLOCK if that flag is missing, and it never clears it afterwards. It calls `::sendfile` in a loop that retries on EINTR, inside a `NoPipeSignal` guard. That guard blocks SIGPIPE for the thread, notes whether one was already pending, and on EPIPE drains the raised signal with `sigtimedwait` before restoring the mask. If sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP, the function falls through to the buffered path: it reads up to 65536 bytes with `Transfer` into a stack buffer and sends them.

The reason to drop the kernel route is performance, not correctness. Measured against the buffered path, sendfile made uploads to a server on the same machine slower. I will record that in the comment so nobody adds sendfile back as an obvious speed-up. I could keep both routes and choose between them by some heuristic, such as whether the peer is local. However, the code cannot reliably tell that, and the kernel route's costs stay either way. Those costs are the signal juggling, the permanent change to the socket's flags and the test-only switch. A single path is simpler and is the faster one in the case that matters.

Removing the kernel route takes a fair amount with it: `g_sendThroughBuffer`, `NoPipeSignal`, `ForceSendFileThroughBufferForTests`, and the pthread, signal, sendfile and socket includes. The buffered send probably goes through `SendSome` or a similar helper elsewhere, which handles MSG_DONTWAIT and MSG_NOSIGNAL per call; I still need to confirm that no remaining code here needs `sys/socket.h`. The header has to lose the declaration of the test switch. Its comment should now say at most 65536 bytes per call, never waiting, never raising SIGPIPE, and an unchanged handle position. It should no longer say the socket is left non-blocking. That side effect is gone, so I need to check whether any caller relied on it, probably with a quick search for callers that expect O_NONBLOCK after a send.

Other edge cases stay as they were. Reading past the file's end still yields 0. The fallback errors that used to lead into the buffered path no longer arise. Bytes that are read but do not fit in the socket are not kept: the caller's next call starts at the offset where this send ended, and that data is simply read again.

The test loses its loop over kernel and buffered modes and runs once. It uses a socketpair with SIGPIPE left at its default. It sets the handle to position 5 and sends from offset 3, asking for 300000 each time. Inside its loop it drains only when the socket reports WSAEWOULDBLOCK, and requires that this happens at least once. It checks that the received bytes equal the data from offset 3 onwards and that the final offset equals the file size. It also checks that the handle's position is unchanged and that sending to a closed peer returns an error instead of ending the process.